The port-43 query module runs the entire lookup from a server designator onward, referrals included, and returns only an int. Callers cannot ask a single server and get back a structured result. I want one call that queries one resolved server in its dialect and reports the answer together with any referral it carried. That lets the caller drive the lookup and lets tests stub that step.

Today `handle_query` takes a designator, an optional port, the object and the flags, and does everything from there on. It shows the fixed messages for codes such as DESIG_NO_SERVER, splits host and port, asks thin registries, rewrites 6to4 and Teredo addresses through `tunnel_endpoint`, and then follows referrals. It returns only an exit code, so whatever sits above it cannot see what happened at each hop. The fuzz harness also has to replace the whole dispatcher just to stub out the network. I am narrowing the header to `ask_server(const Target&, object, flags)`, which returns an `Outcome`. It asks the target's server over port 43 and relays the answer, and it reports the referral that answer carried, if any.

Designator interpretation, code messages, tunnel rewriting and the referral loop probably move up to the caller, which now works with `Target` from selection/target.h. Thin registries get their own stub point, `ask_thin_registry`. The header needs base/outcome.h and selection/target.h. The fuzz stubs have to return `Answer{}` and keep checking the flags shape: non-empty flags must be at least three characters, start with '-' and end in a space. Tests should check that a referral is reported only when the answer actually contained one, and that the RIPE flag formatting stays as it is.